The rule loader header still exposes `load_bad_commands` and `load_bad_pipelines`, which take a parsed JSON value. They duplicate the readers that callers now use to read `bad_commands` and `bad_pipelines` straight from text. I want one way to load these rule lists, with the same skip-and-warn behaviour, so the two paths cannot drift apart.

Today the header declares `load_bad_commands` and `load_bad_pipelines` over a `Json` value. They check that the value is an array and return "invalid type: …, expected a sequence" if it is not. Then they pass the elements to `load_bad_command_elements` or `load_bad_pipeline_elements`. `bad_commands_reader` and `bad_pipelines_reader` already map a JSON list onto those same element loaders. So the old pair is a second entry point with its own copy of the type check in `array_elements`. The remaining callers are a fuzz harness and a test, and both can go through `read_json_text` with the readers instead.

I'll drop the two declarations and their definitions. I'll fold the warning wording into the comment on the element loaders, since that is where the skip rule really lives. It says each malformed element produces "quor: skipping malformed bad_commands rule: <error>; ignoring", and later positions are not shifted. The fuzz harness now reads its raw string literals with the readers and aborts on failure. The test should still check that malformed elements are skipped, that warnings stay in order, that a null or map input gives the "expected a sequence" message (now in `.error().message`), and that an empty array gives an empty list. Other callers still need a search.